The path from surface samples to a triangle mesh is written out by hand in more than one place: the room-mesh wall test and the samples-to-mesh benchmark. Each builds the sample index, builds the cell octree and cells, splats, and extracts. These copies can drift apart. I want one shared test-side way to turn samples into a mesh, with the benchmark still measuring what the resulting mesh holds in memory.

Right now BM_SamplesToMesh and the RoomMesh wall test repeat the same sequence. Each builds a SampleIndex with build(samples, true), calls CellOctree::build(parameters), then buildCells, splatSamples, and extractMesh into a TriangleMesh<float>. I'll move that sequence into a helper in common/surface_mesh.hpp under the test namespace, as meshOfSamples(samples, parameters), which returns the mesh by value. Both callers then just include that header. The test no longer needs the cell_octree and sample_index includes. I'll leave the benchmark's other includes alone, since its other benchmarks probably still use them. In the benchmark, the helper call sits between ResumeTiming and the heap read. Because the index and octree are locals inside the helper, they are freed before held is read, so held now measures only the mesh. I'll update the comment to say so.

While I'm here, I'll also factor out the duplicated loop that computes the up-to-eight neighbouring cells of a grid corner. SampleIndex::nearest and valueAtCorner both have a copy, and it becomes cellsAroundCorner. The bounds stay the same: per axis the corner's coordinate or the one before it, kept only inside [0, 2^d). A test should pin down the counts at a boundary corner and at an interior one, and confirm the wall test still passes unchanged.